Each screen class (LevelupLayer, TitleScene, StoryLayer, ShopScene, LabScene and others) keeps its own file-static instance pointer, its own getInstance, and a destructor that clears it. This boilerplate is copied everywhere and is easy to get wrong. I want one shared way to track the single live instance.

LevelupLayer holds a namespace-level s_instance pointer. init sets it once setup succeeds, getInstance returns it, and the destructor clears it only if it still points at this layer. The other screens follow the same pattern. Some set the pointer in createScene, and the ones built through ScreenFactory hand it a reference to their static. The "only if this" check in the destructor matters. StoryLayer's comment notes that a replay builds the next layer before the old one is destroyed, so the old layer must not clear the newer one.

The plan is to move this into an engine LiveInstance base class parameterised on the class. LevelupLayer uses the MakeLive variant and calls makeLive() in init, at the same point where it set s_instance. Its destructor becomes defaulted. ScreenFactory::createScene becomes a template on the type instead of taking the static by reference.

Callers of LevelupLayer::getInstance probably keep working if the base supplies a getInstance of the same name, but that still needs checking. Tests should pin down three things: the live pointer is set only after a successful init, a newer instance survives the older one being destroyed, and the pointer is null once the live one goes.